When a product's details page fails to load, either because the store never answers in time or because the connection is refused, the details view must not keep showing the product that was shown before, and the demo player must follow the product that is now selected. Today nothing checks this. The view should be left empty, without an error dialog or a lingering progress bar. Once the store answers again, selecting the same product should show its page. Otherwise a user can read one product's details while hearing another product's demos.

The webviews tests already cover a details page loading at the right address with the progress bar hidden afterwards. Nothing covers a details request that fails. That is where the view is most likely to mislead: a failed navigation can leave the previous document in place while the catalogue selection and the demo player have moved on. I want a data-driven test that walks through both failure kinds. In the "times out" row the store holds the details path back with holdPages. In the "connection refused" row AppColors::URL_PRODUCT_DETAILS points at an address nothing listens on. The rest of the test is shared between the two rows.

Checking the URL alone is not enough, because what matters is what the user reads. QWebEnginePage::toPlainText only answers through a callback, so I need a small polling helper, showsText. It asks for the text, waits for the callback, tests it against a predicate, and retries every 50 ms until kSlowStepMs runs out. One overload takes a substring and the other takes any predicate, which I need for "trimmed text is empty". I also want clickProduct, which finds the row with a given product ID. Rather than setting the selection directly, it verifies that the row's cell centre sits inside the viewport, clicks there, and confirms that selectedRow followed. That way the path is the one a user takes.

The test starts with a clean run. It opens the catalogue through Canvas10 and waits for every row and for the first product's text. It then clicks product 2, checks for its name, and checks that its demo player shows b5, its demo download only. Then comes the failure on product 3. Exactly one Error signal must arrive. The page text must become empty, the URL must no longer carry a product_id, the progress bar must be hidden, and no dialog may be recorded. tmpProduct must be product 3. The player must show b1 and not b5, meaning product 3's single demo and not product 2's state. For the timed-out row, the hold has to outlast whatever limit the view uses for a slow page. I still need to check that this limit fires within kSlowStepMs, or the row will fail for the wrong reason.

Recovery is half the point. I restore the address, release the held pages, and click product 3 again. The test expects its name, "Brass & Reeds", the exact details URL ending in 3, and the progress bar hidden again.

The document signals pin down how the empty page comes about. DocumentBegin should have fired twice in total, once for the failed attempt and once for the retry, and DocumentComplete only once, carrying the successful URL. If the empty page came through the normal document path, those counts would be off, and whatever listens to these events would act on a document that does not exist.

Two pieces of housekeeping remain. URL_PRODUCT_DETAILS is shared global state, so I restore it with a qScopeGuard, which covers an early QVERIFY failure too. The held pages are released inside the test before its final checks. The new includes are probably there for the button types behind b1, b5 and Canvas10, for PlayDemoSounds, and for the deadline and optional types the helper uses. If the view does not yet clear itself on failure, this test will fail until it does.